A few spots in this file are hard to read or say more than they should. One condition in `TemporaryOwner` runs far past the line width the rest of the file keeps to. The UTF-8 length in `NextUtf8` is worked out in one long chained ternary. The comment on `RewriteInPlace` promises that a kill or power cut leaves only a stray line the reader skips, which is more than an in-place overwrite can promise. I want the code easier to read and the comment honest about the risk, with no change in behaviour.

In `TemporaryOwner`, the check that the middle part of a temporary name is two plain numbers joined by a dot sits on one overlong line. Breaking it after an `||` keeps the same three tests in the same order, so the short-circuit still stops before `middle.substr(dot + 1)` when `dot` is npos. In `NextUtf8`, the lead-byte length comes from a four-way nested ternary. I am rewriting it as a plain if/else-if chain on a mutable `length` that starts at 0, with a short note that 0 means "not a lead byte". The tests stay the same: under 0x80 gives 1, then the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks give 2, 3 and 4. Anything else, such as continuation bytes or 0xF8 and above, stays at 0. The check after it still treats `length <= 1` as "advance one byte and return it".

The larger issue is the comment on `RewriteInPlace`. It opens the file and writes the whole text over the old contents, then cuts off the rest. The comment says a kill cannot cut the short write, and that after a power cut the leftover is only a stray line the reader passes over. I cannot stand behind either claim from this function alone, because a torn write on power loss can leave old and new bytes mixed. Whether the reader really skips such data still needs a look. I would rather state the risk plainly: this path exists only where a rename cannot happen, and it is weaker than the rename.

None of this should change behaviour. A test should pin down `NextUtf8` on ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a 0xF8-or-higher byte, and a sequence truncated at the end of the text. It should also check that `TemporaryOwner` still returns 0 for names with no dot or with non-numeric parts.